Firmware files whose paths contain non-ASCII characters, such as accented folder names, cannot be opened reliably. The path arrives as UTF-8 text, and on some systems the file routines misread it, so the updater reports a missing or unopenable file that is really there. Opening firmware should work for any path the user can pick.

FirmwareFile::open receives its path as a UTF-8 std::string. It hands that string straight to fs::status, std::fopen and fs::file_size. Where the narrow-string APIs don't use UTF-8, probably Windows with its ANSI code page, a name with accented letters maps to the wrong file. The user then gets NotFound or CannotOpen for a file that exists. The GUI side is also dropping QFile::encodeName and passing plain UTF-8, so paths now reach this code as UTF-8 everywhere. I'm converting through the shared helpers: systemPath gives an fs::path for the status and size queries, and openFile does the fopen. Keeping the conversion in one place means TraceLog, the CLI checks and the view all agree, instead of each call site guessing the encoding.

The status check, the regular-file test, the unbuffered setvbuf and the size query all keep their order and error results. Only the path they see changes. Still worth a look: other code that opens or compares paths without these helpers. A test should open a firmware file under a non-ASCII folder name and get its right length back. NotFound should still come back for a missing path.